The live progress view gets slow when thousands of examinees are listed. Each refresh, done several times a second, checks every open connection against the whole examinee list, so the cost grows quadratically. The view should stay responsive at that scale and show the same rows as it does now.

ProgressRows walks d->sockets and skips any connection whose engine is missing or closed, or that already has an examinee entry. That last test is d->examinees.IndexOf(id), which probably scans the list linearly. Connections and listed examinees both number in the thousands, and the view polls this several times a second, so the work is roughly connections times list length on every poll.

I plan to gather the listed ConnectionIds once per call through ConnectionAt over Count(), sort them, and check each socket with std::binary_search. This needs <algorithm> and assumes ConnectionId is ordered by operator<. A hash set would also work, but a sorted vector is simpler and needs no hash for ConnectionId. I'd rather not keep an index inside the examinee list in sync, since that change reaches further. The rows built stay the same. A test should check that connections already listed are still skipped and that unlisted, open ones still appear as Connecting or EnteringName.